If the folder meant to hold the single-instance lock cannot be created (for example, a plain file already sits where a parent folder should be), the app should still start. It should behave as if no other copy is running rather than refusing to launch.

CSingleInstance takes a lock path and exposes Acquire, IsHeld, Release and AskRunningCopyToActivate. The existing tests cover a holder being activated and releasing the lock. Nothing pins down what happens when the lock cannot be placed at all. With a path like "file/run", where "file" is an ordinary file, the parent directory can never be made. Acquire probably returns false in that case, and that reads to the caller as "another copy holds the lock", so startup stops.

What I want is for Acquire to report true so startup continues, while IsHeld stays false because no lock exists to hold or release later. I'd rather handle this inside Acquire than make callers tell the failure modes apart. The test creates the blocking file in the temp dir, points the instance at a path beneath it, and checks both results. The settings-store default-path test goes away alongside this. How Release behaves after an unheld Acquire still needs a look.